The search run builds the window caption itself: the program name plus a translated "[Finding duplicates - …]" or "[Analyzing … folder]" text, pushed through a separate caption call next to the stage call. That puts user-facing wording in the engine. Each host also gets two overlapping signals, and the run tests have to match exact caption strings. The run should report only what it is doing: the stage, and the folder-list entry while one is walked. The desktop and command-line hosts should build their own caption from that. The run tests should check stages, not wording.

Today `RunSearch` keeps an `AppTitle` and calls `host.SetCaption` three times, once before each match pass, with a `QCoreApplication::translate` string. `BackToRest` resets the caption to the bare title. The walk sets its own "[Analyzing %1 folder]" caption per entry. So every host receives both `SetStage` and `SetCaption`, and the desktop host only forwards the caption to the window title. The run already decides the stage, and the caption follows from the stage plus, during the walk, the folder. Sending both is redundant, and the translated text belongs with the other host-facing texts.

My plan is to widen `SetStage` to take an optional folder and drop `SetCaption` from the host interface. A single function next to `MessageFor`, `StageCaption(stage, folder)`, maps Idle and folder-less Walk to the bare title and the other stages to their bracketed texts. Both `DesktopHost` and `CliHost` call it from `SetStage`. I considered keeping `SetCaption` and only moving the string building into a helper the run calls. That would leave the engine still driving UI text and would keep the duplicate call, so I'm not doing it. The event-text file moves into its own host-texts folder, and the includes follow. The run no longer needs `QCoreApplication` or `shared/program.h`.

The walk now reports Walk with the entry while it analyzes it, then Walk without a folder once that entry is done. Because of that, the run's blanket `SetStage(Walk)` before the loop becomes redundant. I move it to just before `addRecordedFiles`, which still needs the stage set. The desktop host's `ReportSkippedNames` still fires on any non-Walk stage, so its behaviour there stays tied to stage changes as before.

The test is the main consumer to rework. The recording host will note "stage:NAME", with ":FOLDER" appended when there is a folder, in place of "caption:…". In the test I replace the caption table with a `Stages` map from the long stage names to Name/Size/Close, plus `shortNames_` keyed by "Walk:" and the full path. A "stop@" or "abandon@" word is resolved through `Stages` first and then through `shortNames_`, and "stage:" is prefixed so `onPoll` can match it in `host.calls`. The edge case is that a folder's short name is not in `Stages`, which is why the empty-key fallback is there.

The transcript building gets simpler without the regex. I walk the calls and keep only what a user notices. Stage calls become "done" for a folder-less Walk, "rest" for Idle, or a short name. `clearstop` becomes "start". Events and asks keep their bracket form. "results" is kept, and "events" is kept only when it is the very last call, which I check by address against `host.calls.last()`. Polls, progress, running and busy calls drop out entirely, so "start", "done" and "rest" now carry what the old replace chain folded together. That lets me drop the `QRegularExpression` include.

The expected transcripts in the data rows probably need a look. The old "done" came from "busy:1 caption:Tallyrook", and a "done" now appears after each walked entry, so the rows may shift. The test should pin that every folder-list entry shows its short name followed by "done", and that each ticked pass shows Name, Size or Close in order. It should check that a stop or abandon timed at a folder or a pass lands on the right outcome and file and row counts, and that the run ends in "rest".